The title menu's statistics page reads the player's name, best score, verification status and kill counts from process-wide globals (userName, bestScore, killCounts, BestScoreVerified). The game-over page does the same for the best score. Because of this, tests have to poke shared globals and free and strdup raw name strings. The pages cannot be handed a particular player's data.

The menu should show exactly the same things: name, best score with its rank query, verified flag, and kill counts. But it should read them from the player's data that the screen already owns and passes in.

Today the statistics page pulls everything from globals. DrawStatsPage draws bestScore and killCounts[k]. RefreshStatsPage renders userName, starts the rank query with bestScore, and reads BestScoreVerified(). None of the menu functions take the player's data as a parameter, so the globals are their only source. Tests therefore set bestScore and killCounts directly and call SetUserName, and one test even frees and strdups userName to try the empty and null cases. The game-over page has the same coupling through RecordScore and bestScore. That page is being moved to take the player's files and a Recorder in the same sweep.

The fix is to thread a const reference to the player's files through every path that reaches the stats page. That means UpdateTitleMenu, UpdateMainPage, ChooseItem (which calls RefreshStatsPage when Stats is chosen), DrawTitleMenu, DrawStatsPage, ShowStatsPage and RefreshStatsPage. Here the best score becomes files.best.value, verification becomes files.best.Verified(), kills become files.profile.kills[k], and the name becomes files.profile.Name().c_str(). The include switches from the separate high_score and profile headers to player_files. The header only needs a forward declaration of PlayerFiles, so the include cost stays low.

I considered a global accessor that returns the current PlayerFiles. That would keep the signatures unchanged, but it keeps the hidden dependency that makes the tests awkward. Passing the reference is a little noisier, but the data flow becomes explicit. The title menu only reads the files, so const is right here. The game-over page writes the best score, so it takes a non-const reference there.

The name is the edge case. The old code could pass a null userName, and the comment said an empty name renders to nothing. The name now comes from the profile's Name(), and passing .c_str() means it is never null. The renderer probably still returns null for an empty string, but I'm not going to lean on that in the comment. The comment will say that a name which renders to nothing leaves the page without one, which holds whatever the cause. DrawStatsPage's null check on userNameText should be looked at to confirm it still covers this. ShowStatsPage keeps its reset of page, index, selector and fade, and only forwards files.

Every caller has to follow: the screen's update and draw loop, and whoever calls ShowStatsPage after a game. These probably pass the screen's own files member, as the tests' use of screen->files suggests. The game-over changes in the other file go with this. AskRank will take the best score explicitly, EndCountUp will take the files and recorder explicitly, and DrawGameOver will take the files too.

The tests should set values through screen->files: profile.SetName, profile.kills and best.value. They should then check that the stats page shows the name, asks for the rank of the best score, and places the figures as designed. The "renders to nothing" test can no longer produce a null name. Instead it clears pictures.font before RefreshStatsPage(GameMenu(), screen->files), then checks that userNameText is null while nameLabel and nameChangeHint still draw. The same missing font can then drive the rank-line part of that test. The quit test should still see the saved profile after setting the name through the files.